The map record scanner rejects the last record of a file when its trailing zero bytes after the story order are missing. Such truncated final records should still be recognised, as long as every byte actually read lies inside the data.

Today RecordLengthAt accepts a candidate at offset p only if it has the marker 5 at p, an 'S' at p + 16 + N, and the whole record of N + L + 65 bytes fits in the data. The full-length check is stricter than reading requires. The furthest field the reader touches is the story order, at offset 53 from the tail (tail::kStoryOrder), so anything past p + N + L + 53 is never read. A file whose last record lacks those trailing zero bytes is therefore rejected for no real reason.

I plan to relax the bound so that only bytes up to and including the story order must lie inside the data. The reported length stays N + L + 65, so callers that step past a record may now land beyond the end of the buffer and probably need a check. Tests should cover a final record truncated just after the story order, which should be accepted, and one truncated before it, which should be rejected.